The bounding-box code in the tree constructor repeats itself. Growing a box to hold a rounded hit corner is written out once for each node and again, separately, in the hit-region bounds helper. Widening a box by the margin and rounding it outward to floats is spelled out twice, once for a node's own polygons and once for its whole subtree, and in two different styles. I want one definition of each step, so the per-node and subtree boxes cannot drift apart. The stored bounds must stay exactly as they are today.

Today the `BspTree` constructor walks each node's corners. For every `HitCorner` it builds a small box from `point - r` to `point + r` and merges it in with `include`. It then writes the own-polygon bounds into `nodePolygons_[k]` with six explicit `roundedDown`/`roundedUp` calls, each after adding or subtracting `boxMargin`. A few lines later it widens the subtree box again. That time it fills two double arrays and loops over the axes to store `node.low` and `node.high`. Meanwhile `hitRegionBounds` has its own lambda that grows a box around a corner with min and max. The same ideas exist in three places, written three ways.

I'll give corner inclusion one home next to `HitCorner`: a declared `includeCorner(HitBox&, const HitCorner&)` that does the per-axis min and max directly. Both `hitRegionBounds` and the constructor will call it. That is better than building a temporary box and calling `include`, because the hit-region code already does min/max this way, and the two callers then share literally the same arithmetic. For the widening, I'll add a local helper in the anonymous namespace. It takes a `HitBox` and two `float[3]` array references, so one routine fills both `NodePolygons::low/high` and `node.low/high`. The axis-loop form is the natural one to keep, since it fits array outputs.

The results must not change. Subtracting a corner's rounding and taking the min gives the same value whether or not the intermediate box exists. The margin is still applied in double before rounding outward. Unbounded nodes still get `everywhereBox`, and their own-polygon bounds are still left unwritten. Infinite components still pass through `storeLoosened` as they did through the old inline code. Copying the box components into double arrays should be lossless, since `Vector3` is probably double, though I'll check that.

A test should pin the stored floats for a few nodes. It should cover one with corners and rounding, one whose subtree box is larger than its own box, and one unbounded node. It should check that each float bound contains the double box widened by `boxMargin`. It should also check that `hitRegionBounds` returns the same box it does today.